Before the serve helper answers whether it has taken the clipboard, it waits on the X server many times in a row: once for each atom it needs, then again just to confirm its helper window was created. On a slow or remote display, every one of those waits costs a full round trip, so the parent waits longer than it should for the answer. The helper should reach its answer with far fewer waits on the server. It must still answer "not owned", not hang or crash, when no display is available or the window cannot be created.

Today `Serve` calls `x11::InternAtom` seven times, and each call sends a request and blocks on its reply before the next one goes out. It then creates the input-only window with `xcb_create_window_checked` and blocks in `x11::Succeeded`. After that, `ServerTime` waits for a property event, and the selection-owner query waits once more. That is roughly ten sequential round trips, and most of them depend on nothing before them.

For the atoms, the fix is to send all seven requests first and then collect the replies, which costs one round trip. I'll use the batched `InternAtoms` helper in the x11 header and build `Atoms` from its array. A failed reply still becomes `XCB_ATOM_NONE`, as it does now. The window check is the harder part. Rather than waiting for it separately, I can send an unchecked `xcb_create_window` and rely on the ownership check that already follows: a window that doesn't exist can't own the selection, so `Serve` still answers `kNotOwned`.

There is one trap with that. An error from an unchecked request arrives through `xcb_wait_for_event` as an event whose `response_type` is 0. `ServerTime` loops until it sees a property notify and ignores anything else, so it would probably wait forever on a window that was never made. It has to treat a zero `response_type` as failure and return `XCB_CURRENT_TIME`, the same as it does for a null event when the connection is gone. That also means any other X error queued at that moment ends the wait early. That seems acceptable, because the owner query still decides the result. I should add a comment explaining why the creation is not checked on its own.

Tests should show two things. First, when the window cannot be created, the helper still answers "not owned" and exits with 2 instead of hanging. Second, when there is no display, the answer is still "not owned". The change to `ReadOutput` that reads up to an end-of-answer byte probably lets a test read the answer without waiting for the child to close its pipe, and a time limit on that read would catch a hang.